Applying a VXL file's stored window can give a wrong count and wrong start and stop times when the window does not fit the recording. This happens when the stop lies past the last sample or the start lies after the stop. The window should always end up inside the recorded data before it is applied.

Today `ApplyWindow` does its work only while `WindowOn` reports the window as on. It then cuts the count to the window length times `unitsPerSample` and sets the start and stop times from the window. Nothing in its contract makes the window fit the recording. A stop beyond the last sample could give a count larger than the samples present. A start after the stop could give a nonsensical or negative length and times outside the recording. The new selection code in the main window already bounds the start and stop it offers. But a window read from a file, or written by other tools, can still be out of range. So I want the guarantee in `ApplyWindow` itself, so that every caller gets it, and not only in the UI.

The order matters. I bound the stop to the last sample first, then keep the start at or below it, so that start <= stop <= last sample. The last sample is probably derived from the count divided by `unitsPerSample`. When the recording holds no samples or a single one, the clamp should settle on index 0 and not go negative. I update the header comment to state this rule.

While editing the header, I also rewrap the `Load` comment to the shorter line width; its meaning stays the same. Tests should cover:
- a window whose stop runs past the end;
- a window whose start lies past the stop;
- a window already inside the recording, which must stay unchanged;
- a recording with zero or one sample.

In each case the tests should check the resulting count and the start and stop times.